When the sort description file yields no lines, the results page prints "FILE EXISTS" followed by the description's full path on the server, unescaped. Visitors should see only the description's file name, HTML-escaped, as other error pages in the gateway now do.

In SortResults, LoadTextFileWithFallback fills lines from the database or deposit folders. When it comes back empty, the page appends "<br> FILE EXISTS " plus descriptionPath exactly as built. That exposes the server's folder layout, and because it is not escaped, any markup characters in the path go into the HTML as is. The fix is to keep the message text and show only PathFileName(descriptionPath), passed through HtmlEscape. The frames page and the server.ini not-found page already name just the file.

The direct ReadTextLines retry still needs the full path, so only the text on the page changes. The count or "ERROR SORTING" after it stays as it is. HtmlEscape probably lives in text_utils, so that header has to be included. PathFileName probably already comes from text_file_lookup, which this file includes, but that needs a look. A test should point the sort at a description that loads empty and check two things: the page contains "FILE EXISTS " followed by the bare file name, and no folder part appears. A name with markup characters should come out escaped.